In the candidate-typing test suite, two tests build the same practice by hand: a question made of the bank's first typed step followed by an end step. These are the demonstration-with-another-program test and the test where the window manager hands the keyboard on and then returns it. Each one repeats the lookup of the typed record, the construction of the end record, and the start. The repetition should be collapsed into one shared piece of setup. That keeps the two tests consistent and makes any later change to the one-typed-step question happen in a single place.

Today demonstrationWithAnotherProgram and keyboardHandedOnByTheWindowManagerComesBack each do the same work. They call firstTypedRecord(), check it is not empty with QVERIFY, and build an end record with RecordBuilder. That end record has step number 2, action "9999", and the screen taken from StepRecord(record).screenId(). They then call startOwn with the typed record and the end's text. Both blocks are identical, and the fixture already has startAfterAutomaticSteps for a similar pattern. The natural fix is a sibling private helper next to it, which I'll call startOneTypedStep, returning the FrmTm bar.

The awkward part is the QVERIFY on an empty record. QVERIFY returns from the function it sits in, so inside a helper that returns FrmTm* it cannot be used as it is. A QVERIFY there would not even compile, since its bare return gives no value for a function that returns FrmTm*. I'll make the helper return nullptr when the bank has no typed step. Both callers already follow startOwn with QVERIFY(bar), so an empty bank still fails the test at that check. The only loss is a slightly less specific failure point, which I accept. A fake default record is not an option, because it would hide a broken bank. I'll note the null case in the declaration's comment, next to the comment for startAfterAutomaticSteps.

Edge cases are limited. If firstTypedRecord is empty, we return before building anything. Otherwise the end record's screen is derived from the typed record, just as before. The record order stays the typed step first and then the end, so the question the tests see does not change. Nothing outside this test fixture needs to change. The "short demonstration" comment in demonstrationWithAnotherProgram still holds.

No new test is needed, since this only restructures test code. The existing two tests should behave exactly as before. Each starts a practice of one typed step, and each fails at QVERIFY(bar) if the bank lacks a typed step.